When a table is saved, only the rows down to the first row with an empty key column are written. Anything entered below that point is dropped without a word. Users lose data they think they have saved. Before saving, the dialog should warn that rows past the first blank key will be left out and name the row and column. The user can then go ahead, or be taken to that cell to fix it.

Today `Row_In_Use` sits in the anonymous namespace. It treats a row as in use when any column other than a `Data_Check_Box` column holds non-blank text. The save and export path stops at `Used_Row_Count(grid, key_column)`, so filled rows below the first blank key vanish silently. To warn about this I need a public helper that takes the grid and key column and returns the first blank-key row, or 0 when every row has its key. It also returns how many rows from there to the end are in use, counting that blank-key row itself. The dialog frame then builds the question from the localised text and jumps to the key cell if the user declines. I move `Row_In_Use` out of the anonymous namespace and declare it in the header so it can be reused.

The current `Row_In_Use` misses real check boxes in the TLS grid. There a cell can carry a check box without the column being a `Data_Check_Box` column, so its state text would count as content. I add a `Has_Check_Box` test so a fresh row that is only enabled counts as free. Tests should cover these cases: a fresh grid gives (1, 0). A fully keyed grid gives (0, 0). A filled row below a gap is counted. A blank-key row with other text is counted. A hidden column's text counts. Whitespace-only cells and check boxes do not count. Several left-out rows add up.